The source tree is not formatted consistently. In the URL normalisation code, and in other files, some short functions keep their whole body on one line while others are written out over several lines. Some long conditions and statements are also wrapped by hand in ways an automatic formatter would not produce. We want every file to match what the project's formatter outputs, with no change in behaviour. That way a formatting check can pass on the whole tree, and later reviews do not get cluttered with unrelated whitespace churn.

In this file the character-set predicates and small helpers are written as one-liners with the body on the same line as the signature: `c0_control_set`, `special_query_set`, `is_alpha`, `is_digit`, `lower`, `is_single_dot` and `is_c0_or_space`. Their neighbours, such as `fragment_set`, `query_set`, `path_set` and `is_double_dot`, already put the body on its own line. In `normalize_url`, the loop that scans scheme characters up to the colon breaks its condition after the `is_digit` test, so the `'+'` comparison starts the continuation line. The formatter would pack more of the condition onto the first line instead. None of this is wrong, but it does not match the formatter, so a check would fail and anyone who formats the file on save would produce noise.

The cause is style settings that allow short functions on a single line and hand-chosen line breaks. Those drift from the configuration the project now wants: short functions always get a braced body on separate lines, and long expressions are wrapped where the formatter puts the break. I prefer to run the formatter over the tree than to fix these spots by hand. Hand edits would keep missing cases, and the other files have the same pattern: a transparent `Hash::operator()`, inline accessors like `flatpak_db` and `load_flatpak`, long `::read` and `load_buffer_inplace` calls, a `find_if` with a lambda, and aligned trailing comments in a struct.

The main risk is an unintended token change, so I want the result to differ only in whitespace and line breaks. The `static_cast<char>(c - 'A' + 'a')` in `lower`, the comparisons in `is_single_dot`, the `<= 0x20` bound in `is_c0_or_space` and the scheme-loop condition must stay character-for-character identical apart from layout. Anything beyond whitespace, such as the rename of `exists` to `metadata_readable` elsewhere, should be checked on its own so it does not slip through as "just formatting".

Since behaviour is unchanged, no new URL test is needed. The existing normalisation tests should pass as they are. What is worth pinning down is that running the formatter in check mode over the tree reports no differences, so this kind of drift cannot come back unnoticed.